In a folder where moving one file can damage others, such as a FAT16 subfolder mounted through fusefat, every row that would be renamed is already marked with the folder's reason, and no move should be tried. The failure report repeats that same reason once per row. It should state the folder's reason once, then give the count of files not renamed and how many were marked ahead.

In failedRows the report merges failures into one shared reason only when every failure is a FileSystemError with the same error code and no temporary name. A folder judged unsafe yields UnsafeFolder failures for every row. These fail that test, so the report lists the folder's reason against each row, although the cause belongs to the folder. I widen the check to treat UnsafeFolder as folder-wide too. I also require every failure to share the first failure's reason, so a mix of FileSystemError and UnsafeFolder is never merged under one line. The existing conditions stay: more than one failure, equal error, empty temporary name.

To test this, SlowFileMover needs a way to answer movesDamageFiles as fusefat does without a real FAT16 mount. I add a public movesDamageFiles flag on the mover and OR it with the inner folder's answer. The test uppercases a.txt and b.txt and checks several things. Both rows carry the same mark reason, and it mentions fusefat. beforeMove is never called. One message is shown, with exactly one "Причина: " line, and its last line reads "Не переименовано файлов: 2, отмечены заранее: 2". The files keep their names.